Some files get written to a host folder along a path built from parts, for example when extracting or saving data. If a symbolic link already sits somewhere along that path, the write follows it and can end up outside the intended folder. Writes should always stay inside that folder, and the caller should get a clear reason when a write is refused.

This header declares host file helpers such as WriteWholeFile and MakeFolders. They take one host path, so a caller that joins a root with relative parts and then creates folders and writes the file lets the OS follow any symbolic link on the way. A link planted at one of those parts sends the write somewhere outside the root. Checking the joined string for ".." does not help, because the link is only visible on disk. So I am declaring a helper that takes the root and the parts separately, creates each folder in turn, and refuses any part that already exists as a link. On failure it returns false and puts the reason in an error string, since the existing helpers only return a bool and the caller needs to tell the user why.

Edge cases are a link in the middle folder, a link at the final file name, and folders that already exist as real directories, which must be accepted. The implementation probably needs non-following calls (lstat, O_NOFOLLOW, or the platform equivalent), and that still needs checking. Callers that write under a root should switch to this helper. Tests should confirm that a plain nested write succeeds and creates the missing folders, and that a link at either position is refused, leaves nothing written outside the root, and fills in the error.